A schema server that never stops sending a file currently leaves the official schema download hanging, and whatever it sent may be kept. The download of a set should stop such a file at a size no schema reaches, report it with the usual "Ошибка загрузки файла brex.xsd: …" message saying the file is larger than 16 MB and was abandoned, and finish the rest of the set without keeping the oversized file. It should behave just as it does when a file is missing.

The set-level test `missingSchema` covers only one kind of failure. The server answers brex.xsd with a 404, and the test waits for a single `downloadComplete`. It then checks that exactly one `networkError` starts with the brex.xsd prefix and that the network folder holds every other file of the site's list. The downloader is getting a size bound from `SchemaSizeLimit::maxBytes`, and its own tests cover an announced length past the bound, unsized and chunked endless bodies, and a file exactly at the bound. At the schema-set level, though, nothing yet checks that an endless chunked body ends the batch instead of stalling it, or that the partial brex.xsd is thrown away.

Instead of writing a near-duplicate test, I turn `missingSchema` into a data-driven `failedSchema`, since the outcome is the same either way: one error, the batch completes, and brex.xsd is absent from the folder. The rows are "missing" with status:404 and "endless" with chunked:endless. For the endless row I also compare the whole message exactly, "Ошибка загрузки файла brex.xsd: файл больше 16 МБ, загрузка прервана". For the 404 row any reason is accepted, so an empty message column means only the prefix is checked. The existing 20-second timeout is the guard against the batch waiting forever on the endless sender. The server rule just takes the row's action.